When an account's server gives no message ids, a purge recognises a message to delete only by its number and by re-reading its header and first lines. Two different messages with the same top lines can be confused, so the wrong one may be deleted. The purge should also check that the server still reports the size it reported at fetch time before deleting.

Today the session class in this header offers the purge Relire, Supprimer and Compter, but no size query. On the socket side it only wires LoginSuccessful, MessageCount, UidlListReceived, TopLinesRetrieved, MessageDeleted and errors. Without UIDLs, the purge's verdict rests on the number and on the re-read text, and ListerReponse builds the MessageRecord with nothing that ties it to what the server said about the message itself. The server's size is a cheap second fingerprint. I plan to capture it in two places. At fetch time, the whole LIST answer comes in beside the UIDL list: a SizeListReceived handler stores it in TaillesSession. The value for n is captured into the listing lambda, and ListerReponse receives it as a new parameter and writes it into TailleServeur. At purge time, a new Mesurer(numero) override sends LIST n and waits the same way Supprimer and Compter do, through a handler for SizeReceived.

The edge cases matter. Mesurer returns -1 when the link is down, when the number is not positive, when nothing arrives, or when the wait times out. A refused LIST must not end the session. The purge asks only when the fetch kept a size, since -1 there means unknown. Each handler acts only when its own wait flag is set, so a stray answer cannot wake the worker. Tests should cover three things: a size that matches confirms the message, a size that differs withholds the delete, and a missing size changes nothing.